The edge-value test for field encodings is hard to read and unhelpful when it fails. Its loop carries one long branch per field kind, each building a block, encoding it and slicing out bytes. If any single encode fails, the whole test stops at that point with no hint of which kind or value caused it, and the remaining cases never run. I want every case in the table to be checked and reported on its own, with its kind and value, and the table to read as pure data. The expected bytes must not change.

Right now EdgeValuesPerFieldKind declares a local enum of the six encoding kinds (B32, BD, W32, WD, WS, L4) and a table of cases, each with a kind, an input value and the expected hex. The loop switches on the kind. Each branch copies the matching fixture block (Blk3, Blk5 or Blk2), sets one field, calls the right CodificaBlocco function with an empty write set, runs ASSERT_TRUE on the result, and slices a fixed offset and length out of Dati. A single EXPECT_EQ then compares the hex with the expected string and streams the kind and value.

The real problem is the ASSERT_TRUE inside the loop. If one encode returns an empty result, the test returns right there. The message does not include the kind or value, because that context is only attached to the later EXPECT_EQ, and every case after it goes unchecked. The cramped one-line branches also make the offsets (66, 61, 2, 53, 11, 3) hard to check against the fields they belong to.

My plan is to move the per-kind work into a free helper that takes a kind and a value and returns the encoded slice as hex. If the encode fails, it returns the string "failed" instead of asserting. That string can never match any expected hex, so a failed encode turns into an ordinary EXPECT_EQ mismatch. That mismatch carries the kind and value, and the loop goes on to the next case. I could write a lambda inside the test instead, but gtest's ASSERT macros only work in void-returning functions. Since I'm dropping the assert anyway, a named function at namespace scope is clearer and can sit next to the comment describing the kinds. That means the enum has to move out of the test body too. I'll name it TipoCampo so it doesn't collide with anything else called Tipo at file scope. A small generic lambda inside the helper does the "hex or failed" step so each case stays one line. A trailing return of an empty string after the switch keeps compilers quiet about falling off the end.

One behaviour difference needs thought. The BD branch currently clamps the value to the int16 range before casting to int16_t, while B32 casts directly. I plan to cast directly in both. The BD values I see in the table (255, 256, 1000, -1, 17) all fit in int16, so the clamp never had any effect on them. I should still check the rest of the table, because converting a double outside the int16 range is undefined. The B32 values such as 300 and -5 also fit. The clamping the test is really about happens in the encoder, and that doesn't change.

The offsets and lengths stay exactly as they are: 66/1 for SafetyCar, 61/1 for LambdaType, 2/2 for SwtchTemp, 53/2 for PressVolRef, 11/2 for TemperUnderPreInj, and 3/4 for MinutiLavoro1. The table entries keep their values and expected bytes. Only the Caso struct's field type changes to the renamed enum. I'll also extend the comment to say that each kind is exercised through one representative field, since the helper makes that choice explicit.

The test keeps pinning down the same things. Values beyond range clamp rather than wrap, for example 256 and 300 give FF and -5 gives 00 for bytes. Halves round to even, for example 2.5 gives 02 for the long. L4 saturates at the extremes, for example 2147483648.0 and -3e9 both encode as the same value. What the test gains is that every row is evaluated independently and a failure names its row.